Today a worker thread can get work onto the GUI thread only by calling `Call` and waiting for it to finish. Some of that work nobody needs to wait for. When the printer job sounds or stops an alarm, it stalls until the GUI thread gets round to it, and with a busy or blocked GUI the job stalls too. I want a fire-and-forget way to queue work for the GUI thread. It must return at once, keep its order with that caller's waiting calls, and be dropped if the caller is stopped before the work starts.

Right now `GuiCaller::Call` is the only way a worker reaches the GUI thread, and it blocks until the function has run there or Stop releases it. The printer thread's PlayAlarm and StopAlarm go through `OnGui`, so every alarm sound holds the job until the GUI event loop takes it. That coupling is needless because nothing comes back from an alarm. I am adding `Post`. It builds the same kind of Request, pushes it onto the shared queue under `g_mutex` and writes the wake fd. If the write fails, it pops the request again rather than leave a queued entry with no wake-up. On the GUI thread itself it just runs through `Call`, matching how `Call` already runs directly there.

The easy alternative is to queue directly and skip the stop bookkeeping, but that breaks the contract `Call` has with Stop and Restart. A post still queued when Stop fires would otherwise run after a later Restart, possibly sounding an alarm for a cancelled job. So Stop now also erases this caller's still-queued requests from `g_queue`. The leftover wake-ups then find other requests or nothing, which the dispatcher must tolerate; I should check that it does. Posting while stopped, or with no wake fd, silently drops the function.

The tests need to pin down three things. First, a post from a worker returns while the GUI thread is processing no events, so it cannot be waiting. Second, the posts run on the GUI thread, in order, ahead of a later `Call` from another thread. Third, a post withdrawn by Stop never runs after Restart, while a fresh post does run, and a post made on the GUI thread runs immediately.